The test that checks the file name in the DXF trailer's version line is split across a separate data function with named columns and rows, plus a test body that fetches them. For four short input/expected pairs this is more structure than it needs, and the cases sit apart from the assertions that use them. I want one self-contained test where the cases are listed next to the checks, with a short note on what they cover. The behaviour checked must not change: line breaks become blanks in the version line, the name's own blanks are kept, and the trailer's line count holds.

Right now fileNameOnOneLine_data declares two QByteArray columns, fileName and shown, and adds four rows: LF, CR LF, CR at the end, and blanks kept. The body fetches them, builds a flower through testing::makeFlower with fileName.constData(), renders it as OutputFormat::Dxf, and takes the tail from "ENDSEC\r\n". It then checks that the tail has kTrailerLines of both '\n' and '\r', and that it contains the version line "// Petalwright 0.7.1 - " followed by the shown text and "(2006/01/15 9:05:07)", with CRLF around it.

I will drop the data function and loop over a braced list of std::pair of string literals inside the test. The first pair is written as std::pair{...} so the rest of the list can deduce to the same type, and structured bindings give me fileName and shown directly. Since makeFlower already takes constData(), a literal should be accepted as is, though I still need to check its parameter type. For the expected line, shown is a const char*, so I wrap it in QByteArray(shown). Without that, the concatenation operator has no QByteArray operand to work on. A one-line comment above the test keeps the case descriptions that the row names used to carry.

The main cost is in failure reporting. QTest no longer labels which case failed. Also, a failing QCOMPARE or QVERIFY returns from the test function, so any later pairs are skipped. With four cases and distinct expected strings, I accept that, because a failing QCOMPARE still shows the mismatching values. The assertions themselves stay the same. The trailer has to keep exactly kTrailerLines CR and LF characters, so an embedded CR or LF must never leak into the output. CR LF becomes two blanks, a trailing CR becomes one blank, and spaces already in the name are kept.